The next and previous preset commands do not step from the preset that is actually loaded. This happens when that preset arrives at start-up or from a host restoring its state rather than from the browser. They should move to the neighbours of the loaded preset in the results' order. Today they jump from somewhere unrelated, which confuses users stepping through sounds.

Next and previous move from the item selected in the content browser's results. Today that selection changes only when the user picks something in the browser, or when refreshItems restores a remembered reference. A preset loaded by any other road leaves the selection stale or empty. That includes the one the product starts on and a sound brought in by the host's setStateFromXml. So stepping starts from the wrong row. The fix is a ContentBrowser method that, given a preset name, selects the results row whose item has that name, ignoring case. It returns early when the current selection already has that name, so duplicates don't make it jump. It tells nobody: it selects without notification, so nothing reloads the preset. If no row matches, it does nothing.

Two callers need it. createContentBrowser calls it once the sources are set, with processor.getPresetName(0). parameterChanged calls it whenever the preset-name parameter changes, if a browser exists. I follow the name rather than reacting to each load path, because every path ends in that parameter. A test should cover start-up and a restored state, and check both that the loaded preset is selected and that next and previous land on its neighbouring rows.